The trailing comments on the fields of TMask's Element struct are not aligned the way the project's formatter expects. Running the formatter over the file therefore produces spurious changes. The file should be brought in line with the formatter's output so future checks and diffs stay clean.

Element's trailing comments sit at columns that the formatter does not produce. skip_index has its comment pushed far right to line up with the byte and second fields. The byte, second, negated and set comments are padded one column more than they need. The formatter groups consecutive trailing comments and aligns each group to the smallest column that fits. skip_index sits on its own between skip and kind, so its comment should take the usual two-space gap. The four fields from byte through set form one run and should align one column further left than they do now. I am only re-spacing whitespace. No text or declaration changes, so behaviour, layout and the defaults stay the same.

I could hand-tune the columns so all five comments line up, but the formatter would undo that on its next run. I'd rather accept its grouping. Nothing else needs to change and no test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged.